The line that names the own game sits in a plate centred under the own hand, always on one line and at one size. When the game's name is long, for example a hand game with schwarz announced plus Kontra and Re, the plate runs into the outer cards of a ten-card hand, the status box, or the trick piles beside the hand, on some screen sizes. The line should always be drawn once and stay readable, never covering a card, the status box or a pile place, and it should not jump around when a pile appears. Only if no clear place exists should it fall back to the usual centred spot.

Today drawCentredBoxedText sets the label to size 13 and measures it once. It puts the baseline just above the bottom of tableArea and builds a box around the text, centred at the middle of the design width. Nothing checks that box against anything else. A short line fits under the hand. A long one gets wide enough to reach into the lowest, outermost cards of the fan, which are turned and hang down. It can also reach the status box and the trick piles on either side.

So placement has to learn what it must avoid. The cards are turned rectangles, using cardRect and the fan's cardAngle. The existing lowestPointInStrip gives the lowest edge of a card over an x range, and I could build on it. But the boxes I want to try also sit beside the hand, not only under it, so a plain intersection test between a turned rectangle and an upright box is cleaner. I will pull the corner computation out into its own helper so that both uses share it. Then I test separating axes over the two edge directions of each shape. Touching within half a pixel counts as apart, so a plate that only shares an edge with a card is still accepted.

The other obstacles come from the host: the two trick pile places and, when it is shown, the tutor text rect. I want the pile places whether or not they hold cards, so the line does not move when the first trick is taken. Those are upright rectangles, so the host's existing overlap test is enough for them.

For candidate places I keep it predictable. First I try one line centred under the hand at sizes 13, 12 and 11. Then I try wrapped lines to the right of the hand's rightmost corner, then to the left of its leftmost corner, each with a small gap and the same three sizes. The first place that fits wins. Wrapping goes by words and is measured with the label's own type. A word wider than the room stands alone on its line, and the width check then rejects that place. Each place is rejected if the room is not positive, if the text is wider than the room, if the box would rise above the table area, or if it meets an obstacle. If every place fails, I draw the old centred single line at size 13, so a line is still always drawn. I also trim leading and trailing spaces and measure each line padded with one space at each end. That way an empty or blank line still draws nothing, and the box matches what is drawn.

Edge cases are few. When the own cards are not shown, n is 0, the hand's extent collapses to the centre and no card blocks anything. The label object is reused as the probe for measuring, so I have to set its size and text again before drawing each line. The recorded "plate" name then uses the trimmed, padded text.

The screen-size test should get a new moment for this game: the user leads the first card of a clubs hand game with schwarz announced, Kontra and Re. It should check that exactly one plate whose name contains "Kontra" is drawn. Ten hand cards are expected for that moment, so the handCards table grows by one entry. The existing layoutFaults checks then pin down that the plate lies inside and apart from everything on every screen size.